The fax decoder can only decode into a buffer that holds the whole picture. Large two-colour fax images in PDFs therefore cost a full bitmap in memory even when they are only drawn. We want a way to decode such data one row at a time, handing each row to the caller as soon as it is finished. Its results must match whole-picture decoding exactly for every Group 3 and Group 4 case, including damaged and truncated data. The existing decoder tests should prove this equivalence for every picture they already decode, not just for a few new cases.

The test helper `Decode` builds a `TODRCCITTDecoder`, picks `DecodeG31D`, `DecodeG32D` or `DecodeG4` from the kind string, and returns the filled buffer. Every test decodes through it, so it is the one place to check that the new row-by-row entry point, `DecodeRows`, agrees with whole-buffer decoding. I don't want to duplicate each case. I keep the whole-buffer result as the return value so no existing assertion changes. Beside it I run a second, fresh decoder, because the decoder carries bit-position state. I map the kind to a `TCCITTMode` and append each handed row, `RowBytes(width)` bytes long, to a string. Then I compare with `FirstDifference`, labelled with the kind and "row by row". That helper currently sits below `Decode`, so it has to move above it.

The bit order needs care. "g4-lsb" forces order 2, and both decoders must see the same value, so I compute it once before constructing either.

The edge cases follow from how `DecodeRows` reports failure. When Group 4 damage voids the picture, it answers false, and the whole-buffer `DecodeG4` fills the output white. So on false I replace the collected rows with zeros of the whole size. For a size outside the image-size limit, `DecodeRows` also answers false and hands no rows. The buffer path returns without touching the output, which the test allocated zeroed, so the same all-white substitution matches. Group 3 one-dimensional damage and data that ends early should come out as white trailing rows on both paths.

Group 3 two-dimensional damage throws `ECCITTError`. The buffer path probably throws first, so tests that expect the throw still see it and never reach the row check. I should confirm that `Run` still rethrows for that mode. If `DecodeRows` hands too few or too many rows, `FirstDifference` reports "sizes differ" rather than passing silently. That count check is part of what I want the test to pin down: one row per picture row, top first, identical bytes.